When the program dies through fatal(), its last line ("fatal: ..." plus a newline) goes to standard error in three separate writes. The miner shares its standard error with its worker, so a line from the other program can land in the middle of the fatal message and garble the only explanation of the crash. The fatal line should reach standard error in one piece, at least when it is short enough for one pipe write. It must still be waited for on a non-blocking standard error, and the program must still abort afterwards. A test should hold this in place.

Right now fatal() calls write_all three times: once for "fatal: ", once for the message, once for the newline. Then it aborts. write_all already handles a standard error left non-blocking, and the existing death test checks that: the child's stderr is a full non-blocking pipe, and the parent drains it until the child ends with SIGABRT. What nothing promises is atomicity. Three writes give another writer on the same descriptor two gaps to slip into.

The fix is to build the whole line in one buffer and hand it to write_all once. I'll put the buffer on the stack, sized PIPE_BUF, and not use a std::string. fatal() runs when an invariant is broken, and that invariant may be the heap's, so allocating there is a risk. PIPE_BUF is also the right size for another reason: only writes up to that length are atomic on a pipe. A bigger buffer would not make a longer message arrive whole. So when lead plus message plus newline fits in PIPE_BUF, I copy them in with memcpy and do a single write. Otherwise I keep the old three writes, since the message still has to get out even if it can't be atomic. Note the comparison is `<=`: a line exactly PIPE_BUF long still takes the single-write path.

There is an edge case in write_all itself. With a single write it may still loop on a short write. On a blocking pipe with a line within PIPE_BUF the kernel writes it whole. On a non-blocking pipe that is full, the write fails with EAGAIN and write_all presumably waits and retries. The existing test implies that, because it finds the child sitting in poll. The atomic write then happens once there is room.

The new test has to see individual writes, not a byte stream. A pipe opened with O_DIRECT is in packet mode, so each read returns exactly one write. The child dup2s the write end onto stderr, clears O_NONBLOCK on it (the flag sits on the shared open file description, which the parent's read end doesn't use), and calls fatal. The parent reads packets into a vector. I expect exactly one element, "fatal: a broken invariant\n", and death by SIGABRT. With the old code the same test would get three packets.

Both tests must wait for the child to end while reading its output, and the existing one loops on waitpid with no bound. If the child hangs on a write that never finds room, the test hangs with it. I'll move that wait into a helper, await_end. It takes a read callback and polls within test_support::kEventWait. If time runs out, it kills the child with SIGKILL and reaps it, retrying waitpid on EINTR. Either way it reads one last time. It returns nullopt on timeout, so the test fails with its own message and does not hang.

The tests need new headers: errno, function, optional and vector. It's probably also worth checking that fcntl.h and signal.h are already included for O_DIRECT and kill. pipe2 with O_DIRECT needs Linux, which the tests already assume through waits_in_poll.